The routine that counts the lines of a file the run has written does not handle another user putting a pipe in that file's place in an open folder. It could block on the pipe or read someone else's data. It should behave like the settings, lock and listing reads already do.

The OutroUsuario test already plants objects owned by another user in folders. It plants pipes where Kelvro.ini and PRALM_GERACAO.LCK are read, and a link where Relatorio.pdf is written. It then checks that such objects neither lead the run nor hold it up, both for root and for a third user. Counting lines in a written output such as PAAAA202601.BAL is not in that table. ContaLinhasArquivo probably opens the path as an ordinary file and reads until EOF. A FIFO opened that way can wait forever for a writer. So I'll add ContaLinhasArquivo to the same helper checks the other readers use, rather than write a separate guard.

In the test, I add one row to the existing table: a Planta::Pipe at PAAAA202601.BAL in a Pasta::Aberta folder. I need to include funcoes.h for the function. The lambda turns the count into a QString, so the row fits the harness's return type. The loop runs over uid 0 and kTerceiro, so both cases are covered with no extra code. The test should pin down that the call returns without blocking and that the count it reports does not come from the planted object.